The translations have a few visible problems. The Write-Actions, Memory Size and Header Information dialogs have English and German captions only, so a Chinese user keeps seeing the captions of the language chosen before. While the dongle search runs, the Chinese progress text says the dongle was "found at" COM instead of "looking for" it. A language review also asked for consistent wording in the rows our translators wrote, in both Chinese and German. In the German header listing, the content labels' "=" signs should line up. Chinese users should get Chinese dialogs and accurate wording.

Today the catalogue test `DialogsHaveEnglishAndDeutschOnly` requires every TForm2, TForm3 and TForm4 caption to be empty in Chinese. The main window test expects the dialogs to keep "Schreib-Aktionen" and "Speicherinhalt" after a switch to Chinese. The header listing's `GroupCaption` falls back to the English caption, so "Memory format" and "Memory contents" head the groups in Chinese. The missing captions are the cause. I add a Chinese caption for every row in the dialogs' catalogue: 写入操作, 擦除, 查空, 写入并校验, 存储器内容 and the rest, with 确定 for the OK buttons. The test becomes a five-column table that checks the Chinese text exactly, the same way the English and German columns are already checked.

I keep the English fallback in `GroupCaption`. Chinese no longer needs it, but a language without its own caption still does. Only its comment changes so it no longer claims Chinese is missing. The expectations that depend on the old behaviour have to follow: the main window switch test now expects Chinese dialog captions, including CheckBox5 and the TForm3 title, and the Chinese case of the header listing expects 存储器格式 and 存储器内容 as group headers.

For `DongleLookingForAtCOM`, the Chinese text 发现程序盒于 COM said the opposite of the English, which is the only fixed translation with that problem. It becomes 正在查找程序盒于 COM. The fixed-translation test records why. The reporting test's search progress line for language 3 becomes "正在查找程序盒于 COM20 ...".

The review's wording rules are the harder part to pin down. Comparing every reviewed row exactly would lock in phrasing that will keep changing. What the review actually asked for is specific words, so the test checks those as rules. Each rule is a language, a word, whether it is wanted, and the keys it applies to. An empty key list means every message key. In Chinese, flash is 擦除, never 删除. A blank check is 查空. Uploading from the dongle is 读取, not 上传. Ready messages say 已就绪 and never 已完成. "Ostrabox" should not appear in any Chinese message. In German, "hochladen" gives way to "auslesen", "im Ostrabox" to "in der Ostrabox", and "ist fertig" to "ist einsatzbereit", "ist bereit" or "wurde gespeichert". "Ungültig" goes, and "aus der Datei" and the exact wording of `ErrorCommandOutOfRange` are required.

One edge case is the rows that came with the catalogue, which keep their own words even where they conflict with the review. I exempt them from the "not wanted" rules only, through a short list of given keys that currently holds just `FileLoaded`. A wanted rule still applies to its listed keys. The failure message prints the key, the language and the full text, so a broken rule is easy to trace.

The last part is the German content labels. The rows that came with the catalogue, "Maschinen-Klasse" and "Programm-Datum", put their '=' at index 25. I pad the other labels (DongleDescription, MachineClass, MachineSubClass, Permissions, SoftDate and the three SoftVersion keys) to match, and the test checks that `indexOf('=')` is 25 for each of them. "Unterstützte Steuerung" is one column short but was given that way, so I leave it out of the check. The catalogue data itself changes alongside these tests, and the header listing's German case should be checked again once the padding is in.